Validating a submission file looks at every line byte by byte in more places than it needs to. It checks the encoding of each line, checks that numeric fields hold only digits, and tracks record order. Nearly every line is clean, so most of this work finds nothing. The per-line work should get cheaper on large files.

Every problem found today must still be reported, with the same line, column, field and message. This includes problems in the last byte of a field or line, and a UTF-8 character that splits across an eight-byte boundary.

Today `codificacao` walks each line with a loop that skips clean eight-byte words through `palavraSuspeita` and falls back to single bytes. That costs a branch per word plus a byte-by-byte tail. `soDigitos` does the same: a word loop, then a tail loop for the leftover bytes. I want a single branchless pass that answers "is there anything to report here?" and sends only flagged lines to the detailed look.

The pass flags control characters, DEL, and bytes 0x80–0xBF (high bit set, next bit clear). That range covers every UTF-8 continuation byte and every byte Windows-1252 lacks. A byte from 0xC0 up is a valid letter when it stands alone. When it leads a UTF-8 sequence, the continuation byte after it is what gets caught. So flagging only 0x80–0xBF is enough, and I can pull the control-byte arithmetic out of `palavraSuspeita` and share it.

For the tail, I read the last eight bytes as one overlapping word instead of looping. ORing a byte twice does no harm. Lines and fields shorter than eight bytes still go byte by byte. `soDigitos` keeps returning false for an empty value. While I'm at it, `OrdemRegistrosEnvio::aceita` only needs to copy the record type when the position changes.

The risk is at the edges. The tests should pin three cases:
- A non-digit in the last byte of the ten-byte `ID_ESTB_SAUD` field at column 3. Only the overlapping final word sees it.
- A control character at column 141 of line 11, probably the line's last byte. This is also caught only by the overlapping word.
- A UTF-8 "É" at column 40, so its lead byte ends one word and its continuation byte starts the next. The existing case at column 38 keeps both bytes in one word.

In each case the detailed look must still report the same line, column and message.